The text box tests have two near-identical functions. One checks that editing keys such as Return, Backspace, Left and Delete never reach the key filter hook. The other checks the same thing for control characters and for Ctrl/Alt chords. Each builds its own box, counts hook calls and checks that the text ends up empty. This duplication makes the suite harder to extend. I want one data-driven check where every kind of key that is not text is a row. Adding a new case should mean adding a row, with no new test function, and both existing cases must still be covered.

Right now `editingKeysBypassTheHook` shows a box, installs a key filter that counts calls, and sets the text to "ab" with the caret at 2. It then clicks Return, Backspace twice, Left and Delete. It expects zero hook calls and an empty text. `controlCharactersAreNeverInserted` sets up the same box and filter. It sends raw `QKeyEvent`s with `Qt::Key_unknown` carrying the characters 0x02, 0x1b, 0x7f, tab and 0x01, then clicks Ctrl+B and Alt+A, and makes the same two comparisons. Only the starting text and the way keys are delivered differ, so a `_data` table fits. The file already uses that pattern for `printableKeysGoThroughTheHook`.

The awkward part is that the two tests deliver keys in two different ways. Editing keys and chords go through `QTest::keyClick`. The control characters have to be built by hand, because a bare `Key_unknown` with a text payload cannot be expressed as a key click. I'll describe each keystroke as a small struct in the anonymous namespace holding a key, modifiers and an optional text. The rule is that an empty text means a plain `keyClick` with those modifiers. A non-empty text means sending a `KeyPress` event carrying that text straight to the box, which is exactly what the old control-character loop did. To put a `QList` of these into a test column it must be a declared metatype. `Q_DECLARE_METATYPE(QList<Press>)` has to sit at file scope after the namespace closes, so it can name the type.

I considered splitting each key into its own row instead of a sequence per row. But the editing case depends on order: Return must insert nothing, the two Backspaces must then delete "ab", and Left and Delete must act on an empty box. Splitting would lose that, so each row holds an ordered list. The row for control characters and chords starts from an empty string, as the old test did. It keeps the Ctrl+B and Alt+A clicks as presses with no text. The old test sent the control characters before the chords, and here they come after. That should not matter, since every step is expected to leave the box empty.

The test body reads `start` and `presses`. It sets the text and puts the caret at `start.size()`, which for the empty row is 0, the same as a fresh box. It replays the presses and keeps the two original assertions, that `hooked` is zero and `Text()` is empty. The private slot declarations must change as well: the two old slots are replaced by the `_data`/test pair under the new name, or moc and the runner would look for functions that no longer exist.

One edge case is the empty-start row. Calling `setSelStart(0)` on empty text should be harmless, but it is a call the old control test never made, so I should confirm it does not misbehave. Another is `Qt::Key(press.key)`: the struct stores an int, so the cast is needed for `keyClick`. The sendEvent path takes the int as it is.

What the test pins down is unchanged in meaning. No editing key, control character or modified chord reaches the filter, and none of them leaves text behind. The data now names these as two rows, "editing keys" and "control characters and chords", so a failure points to the group at fault, and new cases cost only a row.